The `ClientArea.FailureMessages` test in the client-area suite is brittle. Its expectations depend on the machine it runs on: the copy tool's path and wording, how an unknown host name resolves, and a scratch directory that it deletes and recreates midway through the shared fixture. The suite should pass reliably wherever it is built, without depending on those details. The fixture should also stay in a known state for the tests that follow, even if one assertion fails partway.

`FailureMessages` packs several unrelated scenarios into one body. It checks a missing request directory, where it expects a regex tied to "/usr/bin/cp" followed by "Server or directory unreachable" and exit code 255. It checks an unknown host "nohost", where it expects the exact text "rcp: nohost: unknown host". It checks a server name containing a shell separator, which must not create an "owned" file. It checks an empty reply and a missing spool directory, both of which should give "System error". The stderr of `prwatch` includes whatever the external copy command prints, so these expectations hinge on that tool's path and wording and on name resolution. None of that is under the project's control.

It also calls `rmdir` on the fixture's spool directory and only calls `mkdir` again at the very end. If an `EXPECT` before that point fails, the test still reaches `mkdir` because `EXPECT` does not abort. But `Answer`/`StopAnswering` and `WriteConf` also rewrite shared state inside the same body, which makes the ordering fragile. I could patch the regexes and add cleanup. That would still leave one test asserting third-party output verbatim. I would rather drop it from this file entirely.

The other `ClientArea` tests, such as `ConfigurationIsReadFirst` and `PrbayForwardsAllButTheFirstServerOption`, stay as they are. I still need to check whether the messages "Server or directory unreachable" and "System error" and the 255 exit code lose all coverage. If they do, I should re-express them elsewhere, one scenario per test, asserting on the tool's own message rather than the copy command's text.